Turning a BMP into pixels charged against the pixel budget is written out twice, once for bitmaps inside a loaded module and once for standalone BMP files. Each copy checks the header, charges three bytes a pixel to the budget before decoding, then decodes and prefixes any error with a name. The two copies already differ only in punctuation, and they could drift apart as either is touched. I want both paths to share one implementation, with no change to behaviour: the same budget accounting, the same charge lifetime, and the same error texts ("NAME problem" for module bitmaps, "WHAT: problem" for files).

Today `BitmapSurfaces::entry` and `surface_from_bmp` each run `check_bmp`. If it finds no size, they throw `HostError`. Otherwise they build a `PixelCharge` for width × height × 3 bytes against the budget, call `decode_bmp`, and rewrap any `HostError` with the name in front. The only real differences are two. The separator is " " for module bitmaps and ": " for files. And `entry` has to keep the charge afterwards by moving it into the cache entry beside the pixels, while `surface_from_bmp` only needs it alive until `surface_from_rgb` returns.

I'll pull this into one file-local helper that takes the file bytes, the budget, the name and the separator. The charge is the awkward part, because its lifetime belongs to the caller. I could return a small struct holding pixels and charge. Instead I'll have the caller own a `PixelCharge` and let the helper assign into it. That keeps both call sites almost as they read now: `entry` still moves `charge` into `created.pixels_charge`, and `surface_from_bmp` still holds it across `surface_from_rgb`. It does mean `PixelCharge` needs a default (empty) state and move assignment. `entry` already move-assigns one, but I need to confirm a default constructor exists and that an empty charge releases nothing. In `surface_from_bmp` the charge can no longer be `const`. That is harmless.

Ordering matters. The charge has to be taken before `decode_bmp` runs, so an oversized header fails on the budget without any allocation. If decoding then throws, the charge already sits in the caller's variable and is released as the stack unwinds. That matches today, where the local charge went out of scope on the throw. The missing-file check in `entry` stays outside the helper, because it concerns module resources and not BMP contents.

Tests should pin the exact error texts for both paths: a bad header through a module bitmap gives "NAME problem", and through a file it gives "WHAT: problem". They should also cover decode failures, and show that an over-budget bitmap is refused before decoding. After a failed decode the budget should be back to its prior level. After a successful module load the charge should stay held for as long as the cache entry lives.